Some tests build random graphs by putting two random draws straight into the arguments of a single call. C++ does not fix the order in which arguments are evaluated, so the graphs, and with them the test outcomes, can differ between compilers. The draws need a fixed order that matches how the existing fixtures were made.

In the test that checks graphs of at most four nodes always pass the plain planarity test, each edge comes from `G.new_edge(v[pick(...)], v[pick(...)])`. The two `pick` calls both advance `rng`, and their relative order is unspecified. One compiler may draw the source first and another the target, which gives different edge sets from the same seed. The assertions in this test are supposed to hold for any small graph, so a failure would still depend on which graph got built, and it could not be reproduced elsewhere.

I will pull each draw into its own named local, one statement each, so the order is fixed. Target goes first, with a short comment saying why, because that is the order these graphs were drawn in. Swapping the arguments would not fix anything. Similar rewrites are being made in other tests and in `build_bush`. This test still needs to cover `BL_PLANAR` returning true and leaving the graph unchanged, as checked through `Snapshot`.